Today only command and notification messages are reflected from a parent window back to its subclassed control. Owner-draw, measure-item, colour and scroll messages are not reflected, so a control cannot draw, size, colour or scroll itself. Each parent has to do that work for its children. These messages should reach the control when the parent does not handle them itself, as they do in MFC.

Right now CWnd::OnChildNotify works out a notification code from WM_COMMAND or WM_NOTIFY and returns FALSE for any other message. So WM_DRAWITEM, WM_MEASUREITEM, the WM_CTLCOLOR* family and WM_HSCROLL/WM_VSCROLL never reach a control's WM_REFLECT_BASE entries. To fix this I remove that early return so the reflected dispatch runs with code 0. Then the parent needs to know which child a message concerns. Draw and measure name the child by id in wParam, and an id of 0 means no child. Colour and scroll messages name it by handle in lParam. When OnWndMsg finds no handler, it offers the message to the permanent CWnd of that child.

A parent that maps ON_WM_DRAWITEM or ON_WM_CTLCOLOR only gets reflection if its base handler passes the message on. So the default OnDrawItem, OnMeasureItem, OnHScroll, OnVScroll and OnCtlColor call a ReflectLastMsg helper before calling Default(). The helper uses currentMessage and returns FALSE when that is null. That also means adding the map macros and the reflected ctl-colour entries. The test sends WM_DRAWITEM with id 6 to a parent that has no handler for it. It checks that the send returns TRUE and that the button's reflected handler runs exactly once.